In the timeline's time-control panel, the frame entry is too narrow for four-digit frame numbers. With a 2500-frame scene at its last frame, 2499 is cut off, and the sub-frame entry beside it can be pushed partly out of the panel. The entry should show every digit while the sub-frame entry stays fully inside the panel.

The frame entry in TimeCtrlGUIAtoi_cls is probably sized without regard to the largest frame it can show, or with a fixed width that only fits shorter numbers. When the scene grows to 2500 frames and the current frame is 2499, the text no longer fits. Making the entry wider then shifts subFrameEntry, so its right edge may run past the panel's client width. I would rather derive the width from the actual text than guess a pixel count. GetTextExtent on the widest value, passed through GetSizeFromTextSize, gives the width the toolkit itself needs for that text, so the result holds across themes and fonts. This probably means resizing whenever the max frame changes and relaying out the panel.

The test sets max frame and current frame to 2499 and lets the window settle. It then checks four things. The value reads "2499". The entry is at least as wide as GetSizeFromTextSize of that text. The sub-frame entry starts at or after the frame entry's right edge and ends inside GetClientSize().x - 1.